The oval track's path data uses two near-identical record types, one for positions and one for rotations. Each has its own hand-written writer loop with hard-coded byte offsets. I want one record shape and one shared writer, so the two layouts cannot drift apart when either is edited.

Today g_OvalPathPositions holds records with x, y, z as 32-bit values, and g_OvalPathRotations holds records with pitch, yaw, roll as 16-bit values. Both then carry the same loop, key and duration fields. TrackOvalPutMotion writes each table with its own loop. The position loop writes 20-byte records and places loop at +12, key at +16 and duration at +18. The rotation loop writes the axes at 0, 2 and 4 and loop at +6. The trailing fields are the same in both; only the axis width and record size differ. So I plan to fold both into one record with an int32_t axis[3] plus loop, key and duration, and to write it with one helper that takes the axis width.

Inside the helper, loop sits right after the axes, at 3 × the axis width. Key and duration sit at size − 4 and size − 2. For 20-byte records that gives 12, 16 and 18, the same as now. Rotations narrow to uint16_t when written. Rotation values held in an int32_t axis still fit there, because −64 truncates the same way it did. The table initialisers will get braces around the axes. The call site should pass count + 1 so each terminator is still written. A test should check that the bytes written match the old layout for both tables, terminators included.